The Windows host for cqscope generates its own demo signal when no audio file is given. That signal is four held notes, each with six harmonics, over four seconds. The host also keeps its own copies of the error type, the plug-in loader and the probe command. The Linux host presumably has the same pieces, so the two can drift apart and stop producing output that compares line for line. The Windows audio input should use the shared demo signal and error type. It should also feed the plug-in the same timed MIDI messages the Linux host does, instead of its private list of held notes.

Today AudioInput builds the demo itself. When no path is given it sets the rate to kDemoRate (44100), takes the frame count from kDemoSeconds, and pushes one HeldNote per entry in kDemoNotes (48, 60, 64, 67). Each note spans frame 0 to frames_ - 1. demoSamples then sums six harmonics per note at 0.08/k and applies 20 ms fades at both ends. HostError comes from win_plugin.h. The player walks audio.notes() to turn each held note's on and off frames into events for a block. All of this repeats what the shared host code is meant to own, and any tweak on one side changes the demo on only one platform.

I plan to replace the local constants and demoSamples with a cqhost::DemoSignal member, here called demo. The sample rate comes from DemoSignal::kSampleRate, frames_ from demo.frames(), and the MIDI from demo.midi(). The demo branch of read forwards to demo.read. HostError comes from host/host_error.h through a using-declaration. I could keep a Windows-side HeldNote list and convert it for playback, but that is still a second description of the same demo. A shared list of cqhost::TimedMidiMessage also lets the player send each message in the block it falls in, at its offset, the same way the Linux host does.

Several things have to change together. The header needs the demo member and a midi_ vector in place of notes_. The demoSamples declaration and the <numbers> include go away. The player's EventList::add takes three raw bytes and walks the message list with an index. win_plugin becomes the Windows implementation of PluginHost, and probe and defaultPluginPath move into cqhost. One edge case is that the WAV path never fills midi_, so it has to stay empty there and produce no events. Another is that read must not index left_ and right_ in demo mode. I also need to check that frames_ from DemoSignal matches what the shared code expects for the last message's frame.

A test should pin down that the demo capture on Windows is sample-identical to the Linux one. It should also check that each MIDI message reaches the plug-in in the right block and at the right delta frame, including messages that land exactly on a block boundary or on the final frame.